The debug-context test reads the info logs of programs and of their shader stages through two helpers that are copies of each other, differing only in which pair of GL queries they call. Any fix to how a log is sized or trimmed has to be made twice and can drift between them. I want a single way of reading an info log, used for both programs and stages, with the test's checks and failure messages unchanged: every program's link log and every stage's log still has to come back empty.

Today `programLog` asks `glGetProgramiv` for `GL_INFO_LOG_LENGTH`, sizes a string to that length (or zero when the length is not positive), fills it with `glGetProgramInfoLog` only when the length is positive, and returns it through `c_str()` so the trailing terminator the driver writes is dropped. `stageLog` does exactly the same with `glGetShaderiv` and `glGetShaderInfoLog`. The body is identical; only the two calls differ.

I could keep two names over a shared template, or pass an enum and branch, but the simplest shape is one function, `infoLog`, that takes the object and the two queries as parameters. The program and shader queries have matching signatures, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass the program queries too; I should make sure that compiles with however the project loads GL, since the entry points are probably pointers or macros over pointers. The edge cases carry over unchanged: a zero or negative length yields an empty string without calling the log query, and the `c_str()` round trip still trims the terminator so a clean object compares equal to "".

The call sites in `AScriptedDriveThroughEveryPassRaisesNoMessageAndNoLog` pass the program pair for each program's link log and the shader pair for each attached stage, keeping the same streamed messages, now wrapped onto continuation lines because the calls are longer. Nearby code in the shader-interface check gets similar line wrapping, and one long call there reads better with the vertex stage named first. The test itself is what pins this down: it must still fail on any non-empty link or stage log and still expect two attached stages per program.